When another program holds the journal's write lock at the moment the tool opens it, the run is not recorded: the tool says the journal is unusable and goes on without it. That is the wrong outcome for a hold that is usually brief, since the frames of a send-all are lost even though the file becomes free a moment later. Records made while the file is held should be kept and written once it is free. The problem should be reported once, with at most one more line when the hold ends, and the window should still show the journal. The tests should check all of this.

In `badJournal`, the "locked" row takes the write lock on the test's own thread with a `QSqlQuery` that runs `BEGIN EXCLUSIVE`. The lock stays held for the whole run and is rolled back only after the tool has finished. The test expects exactly one line on stderr, and afterwards it checks only that the starts table still holds 7. That matches what the journal does now: `startAt` returns a bool, so a file that is locked at the opening simply means nothing is recorded. I am making the journal treat that case as a wait instead. Records are kept, the opening is tried again each second, and a notice is given when the file is free. The tests have to change with it.

The old holder cannot test the new behaviour, because the hold must end while the tool is still running, and the main thread is blocked in `waitForFinished`. So the lock has to live on another thread. `faultWhileRecording` already does this with an inline `std::thread` that holds for `heldMs`. Rather than copying that lambda into a second place, I am pulling it out into a small `WriteLock` class. The constructor starts the thread, the destructor joins it, and `waitLocked` blocks until the lock is taken. Both tests will use it. `badJournal` gets a hold of 1500 ms, and `holder.reset()` replaces both the manual rollback and the `joinable`/`join` sequence.

`waitLocked` also watches a done flag, so if the database fails to open or `BEGIN EXCLUSIVE` fails, it returns false right away. The old `QTRY_VERIFY(locked)` would instead poll until it timed out. The thread now sleeps only when it actually holds the lock. The thread is assigned in the constructor body, after the atomics are initialised, so the lambda never sees them uninitialised. Both tests use the connection name "hold". They never run at the same time, and the thread removes the connection before it sets the done flag.

The assertions need care because of timing. The "held by another program" line must appear. Whether the "is free" notice arrives before the tool exits depends on when the retry runs, so for the locked row I allow at most two lines instead of exactly one. The other rows keep the exact count of one. What must never appear is "not written". That warning would mean the destructor's last wait ran out while records were still queued. With a 1500 ms hold, the retries plus that final wait should cover it.

The row name "locked_by_another_connection" no longer describes the case, so it becomes "locked_at_the_opening". The lock is now held only at the start of the run, not through all of it.

The test should pin down three things. The starts table keeps 7, since nothing earlier is lost. The frames table ends with 8 rows, so every frame sent while the file was held is written once it is free. Stdout still has eight lines, as before. Outside this file, the window has to accept a journal that is open but not yet readable. When the notice arrives, it should start its watcher and reload; the `noticed` signal and `isActive` serve that.